Scanning a disk for directory clusters and recoverable files is slow. The checks run in full on every unit, and nearly all of those units can be turned away at the very first byte. The scan should reject such units much sooner, and the set of matches it finds must not change.

Right now `IsDirectoryCluster` rejects only spans shorter than two directory entries. Every other unit goes on to slicing out the first two entries and calling `IsDotEntry` on each, and further checks probably follow after that. This runs for every unit the scanner visits, and most of them are ordinary file data. A valid directory cluster always begins with its '.' entry, so the first byte must be '.'. I'm folding that byte into the existing size guard. Short-circuit order matters: the size check stays first, so `data[0]` is never read on an empty span. I'm not rewriting `IsDotEntry`. The one-byte test just sits in front of it, and the full check still decides real candidates.

The sibling `CandidateHolder::TryCreate` gets the same treatment. Its early exit accepts only first bytes that can open a JPEG, ZIP, BMP or TIFF header. A test should confirm that a span starting with any other byte is rejected. It should also confirm that valid '.'/'..' clusters and short spans behave exactly as before.